When a Bayer 8-bit frame is demosaiced with white balance, the balance runs as a separate pass before the edge demosaic. It either rewrites the caller's source in place or, for a read-only source, makes a scratch copy first. That means an extra pass over the frame, and a source the caller may not expect to be modified. The edge demosaic kernels should apply the white-balance gains themselves as they read each line, so the frame is read once and is neither copied nor changed. The output must match balance-then-demosaic byte for byte, including when the image is processed in slices.

Today the bayer8-to-BGR helper works out whether the gains change any sample. If they do, and the source is read-only, it allocates a scratch image and balances a copy. Otherwise it balances in place. The edge kernel then demosaics the balanced samples. The plan is to add `use_whitebalance` and four gain bytes (r, gr, b, gb) to the by_edge `options`. Each kernel then multiplies every sample by its colour's gain as it loads a line, as min(255, (sample * gain) >> 6). That is the same formula the white-balance kernels use in place, so the results can be identical rather than merely close.

The helper folds the balance in only when the edge demosaic is chosen, tone mapping is not due, and the width is at most `max_stack_wb_width`. Tone mapping needs balanced samples before the demosaic, so it keeps the old path. The matrix demosaic also keeps its in-place-or-copy behaviour, which the transform path test rows spell out. The width limit exists because the kernels keep three balanced lines on their stack. Past 8192 they are meant to fall back to heap memory, and the helper simply does not fold in that case. The kernel tests still reach that branch by calling the kernels directly at `max_stack_wb_width + 2`.

In this test utility file I add `check_whitebalance_folded`. The reference is the obvious one: copy the source, run the portable `get_apply_img_c` white-balance kernel on the copy, then run the same demosaic kernel without white balance. The folded kernel on the untouched source must equal that reference byte for byte. The comparison is exact, not the "portable or one more" tolerance used elsewhere, because both sides run the same kernel on the same balanced bytes. The only difference is where the balance happens.

I pass float gains of n/64. Those are exact in float and map back to gain byte n, so the reference and the folded kernel see the same byte. I need three gain sets:
- a mixed set with gains below and above 1, including 200/64 so samples clip at 255;
- a set with a gain of 0 and gains of 255, the full range;
- a near-neutral set with only red at 65, to catch a gain applied to the wrong colour.

All of these run across every source order in `k_sources`, both BGR3 and BGR4 outputs, and every entry in `k_option_cases`. The colour-to-gain mapping depends on the Bayer order and on the line parity.

Slicing is the subtle part. A slice may read the line above and below it, and those lines belong to a neighbouring slice. That neighbour hasn't balanced anything in place, so the slice must balance those border lines itself. So besides the whole image, the check uses `run_sliced` with slices of 4 lines and demands the same output. A kernel that balanced only its own rows would diverge exactly at slice borders. Assertion messages carry the source and destination fourcc, the size, the option case name and the gains, so a failure points at its case.

The per-architecture test files call this helper for the C, SSE4.1, AVX2 and AVX-library getters. They use each getter's smallest width and a width that is not a multiple of the block, and all but the AVX-library getter also use the over-limit width. The helper needs `<string>` for building the messages and the whitebalance header for the reference kernel. It probably also relies on `<cstring>` for `memcpy`, which should be checked.